The direct web loader keeps each page within a size limit, and each load as a whole within a time limit. It does not yet fetch each page with LangChain's own retries and pauses between attempts. Those attempts should be fitted into whatever is left of the load's time limit. Every warning or error about a page should show its address masked, so logs never leak query values, fragments or passwords.

Today the module imports only ClientResponseError and ServerTimeoutError from aiohttp, and the web side is registered through add_web_pages, which bounds an AsyncHtmlLoader in time and size. The new design splits this work in two. add_web_loader owns the loader, meaning the limits and the load deadline. add_web_pages, which add_web_loader now calls with the loader handle, owns one page: one reply, the attempts and the retry pauses, with every message going through shown_url. To build and check replies itself, the page code needs more of aiohttp than before: ClientSession, ClientError, ClientConnectionError and RequestInfo. It also needs yarl's URL and multidict's CIMultiDict and CIMultiDictProxy. These get imported into the module next to the existing names, so vrt::global can find them.

The entry point therefore calls add_web_loader, not add_web_pages. The header's declaration has to follow suit, and page_request_options goes away. Tests should pin down a few things. A retry must stop at the load deadline. An error after the final attempt should give an empty page with a warning. Every retry or give-up message should show the URL with its secrets masked.